When a small archive is opened for reading, the whole archive read buffer is allocated even when the file is far smaller than that buffer. Some code paths reopen the archive each time a comment is requested, so every reopen pays for a full-size buffer allocation it never uses. A small archive should get a buffer sized to the file. Reads and results must stay the same.

Today FileZipStream builds its TLFNFileStream straight from the path. It passes kOutputBufferSize when the mode creates a file and the caller's bufferSize otherwise. So a reader always gets a buffer of full size, whatever the file's length. The file size is only known once the file is open. I want to open a TFileStream first, query Handle().Size(), and clamp the read buffer to the size when the file is smaller, with a floor of one byte so an empty file still gets a valid buffer. TLFNFileStream already has a constructor that takes an opened TFileStream, but it is private. I need to make it public. A static Open helper that returns the file plus the chosen size, passed on to a private delegating constructor, lets the stream_ member still be built in the initializer list. Writers keep kOutputBufferSize.

The existing test in OutputHandlesTest expects every archive read to be exactly archive::kArchiveBufferSize. With a small archive, reads now come in at the file's size instead. So the test should keep the built zip in a variable and expect min(zip size, kArchiveBufferSize) for each read. It should still check that there are at most three archive reads.